When the console has received a lot of module output in a narrow view, many lines still have only a guessed height until the background measuring reaches them. As those guesses are corrected, the lines shown in the view jump: the view does not stay at the end while it follows new output, and a search for a line near the top that was never drawn may land with that line not fully in view. The view should keep its place while heights are corrected. Searches should show found lines whole. The scrollback height bound should match the real laid-out height.

Today the console's layout stores a guessed height for each paragraph it has not measured yet. A timed sweep then corrects those guesses. The sweep starts at block 0 and walks forward with block.next(). When a slice runs out of time, it saves sweepFrom as the next block number. Each correction goes through corrected(block), which records the lowest changed top in changedFrom and starts reportTimer. Nothing else happens there. The reported size grows or shrinks, but the scroll bar value stays the same, so whatever the user is looking at moves. Correcting any paragraph above the view slides the visible text up or down by the difference. A view that follows the end of the output therefore drifts away from the last line. A position chosen to show a found line goes stale as soon as the sweep corrects something above it.

The cause is a mismatch between two things. Pixel offsets above the view change, but the scroll position is a pixel offset from the top. I want the view to move with those corrections, the same way it already keeps its place at the end of the console. corrected() needs the old height of the paragraph, so laidOut and sweep will pass oldHeight. If the paragraph lay wholly above the view's top, the difference goes into an accumulated shift. That test is from + oldHeight <= the scroll bar value plus the shift gathered so far. I include the pending shift because several corrections may pile up before they are reported, and the view's effective top has already moved by then. The layout needs the QTextEdit for this, so install() will store it in a QPointer. The QPointer keeps a deleted view from being touched. Every use checks that it is still set.

I will not move the scroll bar on each correction. Instead, the shift is applied once in a new reportCorrections(). That function stops the timer, reports the size first, and only then adds the shift to the scroll bar value, so the new value fits inside the new range. After that it clears the shift and emits update from changedFrom. Reporting the size before the shift is the part that matters. Setting the value first could be clamped by the old maximum.

The sweep will also run from the newest paragraph back towards the first. The end of the console is what a user watches, and new output arrives there. Measuring the newest first makes the region near the view correct soonest. sweepFrom = -1 will mean "start at the last block". A saved position is clamped to blockCount() - 1 because the scrollback limiter may have dropped blocks between slices. When a slice ends, the sweep continues from blockNumber() - 1.

One edge case is a correction to the paragraph the view is actually in, which only partly lies above the top. It is not shifted, and that seems right: part of it is on screen. Another is a find that lays out a never-drawn block: laidOut corrects it, and any shift it causes has to land after the view positions the cursor. I still need to check that the find path in the console does not scroll again after the report.

The tests should pin down three things. First, after 3000 wrapping lines arrive in a 320×200 view, the last line sits inside the viewport and the scroll bar is near its maximum. Second, a block near the top whose layout has lineCount() 0 can be found, is shown whole, and cursorForPosition at its centre returns that same block. Third, with a height limit set through the limiter, Qt's own layout of a clone of the kept document has exactly the console's size, stays within the bound, and starts with the dropped-lines marker.